When the program ends in the middle of a test (a crash, a power cut, a killed process), the student's answers and remaining time are lost. At the next sign-in nothing recalls the test, and the chapter just shows a zero grade. I want each answer and the time left kept in the database file as the test runs. At sign-in, the student should be asked whether to go on, then resume at the next unanswered question with the time that was left. Closing the test window should still end the attempt without a grade.

Right now the test window keeps everything in memory until the ending. The answers, the running count behind the bars and the countdown only reach the file when the test is graded. The failure cases in endingFails show this. With the file held exclusively, the ending fails with "Тест не удалось завершить, оценка не сохранена. База данных", because the window reads what it needs only at the end. With an immediate lock, it fails only when it stores the grade. So a program that dies mid-test leaves a Result row with grade 0 and nothing to go on from.

I plan to keep a journal of attempts in the data file: an Attempt row with a state and SecondsLeft, plus an AttemptAnswer row per answer. An answer is written when the student moves on, and the time left is written with it. Between answers the time left is noted every 5 s. Writing every second would hammer the file; writing only with answers would lose up to the whole gap. A periodic note bounds the loss at a few seconds. The tests pin this cadence down: the row stays "running 300 0" after four ticks and becomes "running 295 0" on the fifth. An answer after two more ticks gives "running 293 1", and four more ticks leave it unchanged. Closing the window turns the attempt "ended" with grade 0.

Once answers are written as they are given, the verdict should come from that write. The bars then reflect the right letter as the file holds it at that moment, not as the window read it at start. I'll test this by changing the correct variant in Test3 after launch and checking that answering "E" grows Label9 to 5. Errors also move. A locked file now surfaces at the answer with "Ответ не записан. База данных". At time-out there is no answer to write, so the lock shows up when the grade is stored. Retrying with "Следующий" must not double-count, so I'll also check that AttemptAnswer holds exactly as many rows as right answers.

For resuming, sign-in looks for a running attempt of the student. It asks a question naming the chapter, "Тест по главе «Глава3» не был завершён", with how many of the questions were answered and the time left as mm:ss. To open the test from there, the test window interface probably needs a way to take over an existing attempt, and the reader one to open a chapter by number the way its label does. On going on, Form6 shows instead of Form2, at question answered+1, with the noted time and bars restored from the journal. After grading, Form2 is visible again.

Several edge cases need covering. Declining ends the attempt, leaving grade 0. Nothing answered resumes at question 1. If every question was answered but no grade was written, the test should be graded at once, without showing the window. If the question bank changed meanwhile (a question deleted), the attempt cannot be matched. It ends with an information box saying "продолжить его нельзя". The report's time used should count from the original start, not from the resume, and the attempt ends "graded" with all four answers recorded.

The tests set up the crash state directly through the journal: begin the attempt, record the given answers, note 290 s and insert the zero Result. They then drive sign-in through Form1 with scripted box answers. The data rows cover going on mid-way, declining, nothing answered, all answered and a changed bank.